The headless batch build does every document one after another on one worker. It rewrites every page even when nothing it depends on has changed, and it exits once the pass is done. Over a large site, a rebuild after a small edit costs as much as the first build, and someone editing has to rerun the batch by hand after each save. I want three things: the batch spread over several workers with exactly the same results as one, a count of pages left untouched because they were already current, and a watching mode that rebuilds a page when its document or its template is rewritten.

Today the headless code builds each document in a local routine, buildDocument. It loads the document with its template through a shared TemplateCache, checks the output against the folder with nonPageReason unless other files are allowed, and writes the page with buildPageFile. The Console observer prints each page written and ends with "N templated documents found, M built." Nothing compares the new page with what is already on disk. Nothing runs documents side by side. The only way to pick up an edit is to run the whole batch again.

I want the per-document work moved out of this file into a pipeline that several workers can drive, with the options carrying a job count next to allowOtherFiles. The summary line gains ", K unchanged." so a rebuild over an earlier build reports how many pages were already right. Every existing expectation has to move to the longer line, including the empty folder, the current-directory run, and the SIGTERM message, which becomes "1 built, 0 unchanged; SIGTERM stopped the build after 1 of them." Console gets a printUnchanged switch, default true, so a watch pass can stay quiet about pages it did not touch.

The risky part of parallelism is documents that interfere with each other. Several documents can name the same output. An output can be another document of the batch or a template it reads. With one worker the order settles who wins. With four it must settle the same way. So the pipeline probably has to find collisions before writing, and warn with something like "its output '…' is also the output of '…'" using the alsoBuiltBy field. I prefer fixing the outcome up front to locking files during the build, because then the output text and the disk match the serial run byte for byte.

The test for that generates forty documents from a seed. Some are junk, some stop early, and others draw a template from good, junk, missing, or another document, and an output from pages, shared pages, templates, or other documents. For four seeds, one of them without allowing other files, it runs jobs 1 and jobs 4 twice each: a build, then a rebuild over it. It compares status, stdout, stderr and a full snapshot of the folder. Across all runs it also requires that a collision warning appears and that some run reports a nonzero unchanged count.

Watching needs file events. On Linux that means inotify behind a poll loop. The tricky case is how editors save: they write a new file and rename it over the old one, which replaces the inode. A watch on the file itself then goes dead, so I should watch the folder, or re-arm after a rename. The watch also has to end cleanly on SIGTERM and return 0.

The watch test runs runHeadlessWatch on a thread with stdout sent into a line-buffered pipe, waiting up to ten seconds for each expected line. First it expects the initial pass to print the page and "1 templated document found, 1 built, 0 unchanged." Then it rewrites the document and expects the page again with "Second". Then it renames a changed template over the old one and expects the page to show the new heading. Finally it sends SIGTERM, joins the thread, and checks the status. The benchmark generator gains several templates so that rebuilds after every page changed, after nothing changed, and after one template of ten changed can be measured with one job and with one job per processor.